The tunnel tests still pull in std::regex to check a fresh activation attempt id and to collect alert keys. The attempt id is meant to be 36 characters of uppercase hex with hyphens at the standard UUID positions. The test should check that same format without depending on regex.

Right now the tunnel container test checks the activationAttemptId passed to the session with std::regex_match. The pattern is 8-4-4-4-12 groups of uppercase hex separated by hyphens. The error-key test in the other file also uses an sregex_iterator, so both are moving off <regex> together. The goal is to drop the regex dependency from the tests, probably because <regex> is slow to compile or poorly supported on some toolchains. For the id, a simple character walk expresses the same check. I first assert that the length is exactly 36. Then I require '-' at indices 8, 13, 18 and 23. Every other index must be a hex digit that is not lowercase, which is the same as [0-9A-F].

I cast to unsigned char before calling isxdigit, so high-byte chars don't cause undefined behaviour. Since isxdigit already limits the character to hex digits, I pass it to islower uncast. The length check uses ASSERT, so a short id stops the test before indexing out of range. Each per-character EXPECT streams the whole id so a failure is readable. The include changes from <regex> to <cctype>. The rest of the test still pins the same things: the id matches tunnel->activationAttemptId(), the tunnel is attempting activation, and the activation timer is set.